In diagnostic mode the simulated board sends only two messages every 100 ms. One carries lamps, a count, a ramp and a sine. The other carries a wide counter and a 12-bit field. The data types these cover are limited. There is no signed byte, no signed long value, no byte of independent flag bits, and no byte that packs more than one sub-byte field, including a signed one. We want a third diagnostic message that moves over time and covers those types, so that decoding of such values can be watched and checked against the simulator. The test expectations for frame counts need to follow.

Today `diagnosticFrames` builds two frames on the board-to-all id. The first, `status`, starts with 0x10. The second, `counters`, starts with 0x01, 0x20 and holds a 32-bit tenths-of-a-second tick and a 12-bit field split across two bytes. Every value comes from `seconds` since diagnostics started. The lamp bit walks with `seconds % 8`, the ramp wraps at 1001, and the sine is a signed word. Nothing exercises a signed byte, a negative 32-bit value, individually toggling bits, or two bit fields sharing one byte where one of them is signed. That last case is where sign extension and masking bugs tend to hide.

I'll add a third frame whose first byte is 0x11. Byte 1 is a temperature, a signed byte from a slow sine with amplitude 60. Bytes 2 to 5 hold a pressure, a signed long from a sine with amplitude 200000, written big-endian through an unsigned copy `p`. Writing it that way keeps the shifts well defined for negative values. Byte 6 holds four alarm bits. Each bit follows its own simple pattern in whole seconds, so they visibly switch on and off independently. Byte 7 packs a 3-bit mode, which steps every five seconds and wraps at 8, in the top bits. A signed 5-bit trim sits in the low bits. I considered extending the existing `status` or `counters` frames, but `counters` already fills all eight bytes, and `status` looks full as well. A separate message also keeps the existing layouts stable for anything already decoding them. I'm also rewriting the comment above the function to list all three messages and what each carries.

For the edge cases: the trim is `lround(sin * 15)`, so it stays within -15..15 and fits a signed 5-bit field. I cast it to uint8_t and mask it with 0x1F so its two's-complement low bits go in without clobbering the mode bits. The mode is at most 7, so shifting it left by 5 stays inside the byte. The temperature, ±60, fits int8_t. The pressure, ±200000, needs more than 16 bits, which is the point of using a long. The whole-second counter was already used for the lamps, so I'm pulling it into a `whole` variable and sharing it.

Other code is affected. The bench test expects 19 to 20 frames per second and at most 2 stray frames after diagnostics switch off. With three frames per tick those limits become 29 to 30 and 3. The test should also check that the third frame of a tick starts with 0x11 and that all frames still use the expected id. Any decoder definitions or documentation for the diagnostic messages probably need a matching entry for message 17. That still needs a look.

The test should pin down the per-second frame count, the order of the message selectors, the shared id, and that the values change over time. Ideally it would also check the decoded values directly: a negative trim, a negative pressure, and the mode and trim fields not overlapping in the packed byte.